The Intel HEX reader accepts nearly anything. It never checks the start code, hex digits, byte counts or checksums. Short or garbled lines are loaded as if they were data. A binary or plain-text file picked by mistake still reads back as "success". The caller also has to pass a magic address limit that skips whole records.

What is wanted is a strict reader. It should refuse a malformed file and name the first bad line, and it should load nothing in that case. It should also report how many bytes fell outside the memory. avr-objcopy EEPROM output at 0x810000 should land where it belongs.

Today the reader takes each line of a file, strips a trailing CR, and ignores lines shorter than the header. It reads count, address and type at fixed positions. Whatever character sits in the first column is accepted as the mark, so ';' works as well as ':'. A data record stores min(count, digits/2) bytes, and the checksum is never looked at. The caller passes an addressLimit, and any record whose full load address is above that limit is dropped whole. Even so, a record that starts inside the limit is written in full past it. The only failure the function reports is a file that cannot be opened. A wrong file, or a corrupted one, therefore fills memory with junk and nobody is told.

The root cause is that parsing and placement are fused in one pass over the file. So I split them. ParseIntelHex takes the text as a span of bytes. It returns a HexParse, which holds either a HexImage (runs of consecutive bytes at full addresses) or an error of the form "line N: …", and never both. PlaceHexImage then lays the image into a span of memory at address minus offset. It returns a HexPlacement counting bytes inside and outside, plus the lowest outside address. I considered keeping addressLimit and just adding checks, but a limit that drops whole records is the wrong tool. Callers really want to know what did not fit, and a counted placement tells them. Parsing from memory also lets the fuzzer drive the parser directly, without temp files.

Validation follows the format exactly. The record must start with ':', all digits must be hex in either case, and the byte count must match the line length. The checksum must be correct. The type must be 00 to 05, and the count must suit the type: end-of-file is 0 bytes, 02 and 04 are 2, 03 and 05 are 4. Any text after the checksum other than blanks is an error. Lines end at CR LF, LF or a lone CR. Blank lines and trailing spaces or tabs are allowed. Nothing after the end record is read, and a missing end record is still fine. Start address records load nothing. A line longer than any record can be must be refused before it is read as data, with its own message. The image never takes more than half the text's size, which bounds memory use.

For the EEPROM case I add kAvrEepromHexBase = 0x810000. AvrEepromHexOffset returns that base when every record lies at or above it, and 0 otherwise. That way plain files and avr-objcopy output both load at EEPROM address 0.

ReadIntelHexFile loses its limit parameter. It now reads the whole file, parses it, and places it, returning false on any read or parse fault with the buffer unchanged. A folder or /dev/zero must fail rather than hang or succeed, and IntelHexExtent on a folder should give -1. The samples and fuzz harness change to match. Every other caller that passed a limit probably needs a look, and should perhaps report the outside count.

The tests should pin several things down. Each malformed line needs its exact message and an empty image. The line counter must treat CR, LF and CR LF as one line end each. The old lenient test becomes one with valid checksums, a lone-CR line end and text after the end record. The short-record test goes, because such records are now errors. The limit test is replaced by placement counts across offsets and sizes, covering a partly fitting run, everything fitting, nothing fitting, and bytes below the offset. The EEPROM sample at 0x810000 should be checked to yield the same 16 bytes as the plain file.